The real file-open dialog for statistics tables is not fully in the program's Chinese. When the program runs in its Chinese locale on a machine set to another locale, such as C, the dialog's file list shows sizes the system's way, for example "471 bytes", even though the modification dates are already localised. The size column should read like the rest of the program, for example "471 字节". The filter should also be checked to read "统计表文件(*.QKT)". Users see this dialog every time they open a saved table, and mixed-language text there looks broken.

The shared dialog code already wraps the file dialog's file-system model in an identity proxy. That proxy rewrites only the modification column, column 3, into the program's default QLocale in ShortFormat. The size column, column 1, still comes straight from QFileSystemModel. That model formats it with the system locale, so on a C-locale machine it reads "471 bytes". I'll make the proxy a general program-locale proxy. For column 1 it returns QLocale().formattedDataSize(files->size(file)), but only when the entry is not a directory, because directories have no meaningful size and should keep whatever the source shows. I'm keeping the identity-proxy approach rather than changing the process or system locale, since that is what the dates already do. I'll also rename the class so its name covers both columns.

In the stats-frame tests I'll pin this down against the real dialog, not the scripted one. The test saves the current default locale and sets it to Chinese/China. A shared_ptr deleter restores the old locale and turns scripting back on, so a failing assertion can't leak state into other tests. The test writes a 471-byte 年龄表.QKT into TotalsDir. With scripting off it calls ToolButton2Click, and a ModalScript step grabs the QFileDialog when it appears. The step reads the fileTypeCombo text, and waits on the treeView's model until the file's row is populated, because the file-system model fills in asynchronously. It reads that row's column-1 text and then rejects the dialog.

The test should expect the filter "统计表文件(*.QKT)", the size "471 字节", modal.done(), and tabCount() still 0 after the cancel. I'll also extend the existing save/reopen test to check that both scripted file requests carry the same filter string. That keeps the scripted and real paths consistent. The test needs the QComboBox, QDialog and QTreeView includes.